The WDF-over-WDM test suite creates its bus and filter drivers under generic names that other test suites probably also use. When suites run in the same process, driver creation can collide and the setup fails. Each suite needs its own distinct driver object names.

SetUpTestSuite in WdfWdmTest calls IoCreateDriver for a bus driver named \Driver\VxTestBus and a filter driver named \Driver\VxTestFilter. It asserts that both calls return STATUS_SUCCESS. Those names are generic. Another suite in the same binary probably registers the same ones, and a driver object name has to be unique in the object namespace. If the earlier driver is never torn down, the second IoCreateDriver probably fails with a name collision and the whole fixture aborts. Whether it does depends on the order the suites run in.

The simplest fix is to give this suite its own names, \Driver\VxWdfTestBus and \Driver\VxWdfTestFilter. Deleting the drivers at teardown, or sharing one set across suites, would also work, but both are more complex. I still need to search for any hard-coded lookups of the old names, such as device paths or matching on driver names, and update them. The check that matters is that this suite and the other driver-creating suites all pass in a single run, in any order.